The default profile name saved to the main settings file does not always come back the same. A name with blanks at either end, or wrapped in matching quotes, is changed when it is read back. The next start then looks for a different profile. A saved name should read back exactly as it was written.

Today WriteMainSettings passes g_mainSettings.defaultProfile to WritePrivateProfileString as it is. The reader trims blanks at the ends of a value and strips one pair of matching quotes around it. So " B738" comes back as "B738", and "'B738'" loses its quotes. I want WritePrivateProfileString itself to keep writing values as given, as Windows does. The fix should instead be a helper beside ReadProfileString, which I'll call QuoteProfileValue. It wraps the value in double quotes only when the reader would change it. Everything else stays untouched, so ordinary names keep their existing file form.

To decide when the reader would change a value, I check for a blank or '\r' at either end. I also run the existing Unquote on the value and see whether its length changes. Edge cases include the empty string, a lone quote, embedded quotes like it's "x", and a value that is just "". The test should pin these down. It should also round-trip a set of values, including "a=b" and a mixed-quote case, through write and read.